The reader's menus can only be popped up by passing a selector value, so every caller needs a small wrapper lambda. The font-size menu also opens without its check mark following the page's current font. Each menu should be able to pop up directly, as a slot that signals connect to. The font-size menu should show the current size checked when it opens.

Today ReaderMenus has one popUp method that takes a Menu enum and switches over Recent, Bookmarks, FontSize, AutoTurn and Tray to call Dialogs::popup on the matching QMenu. Because of this, ReaderWindow connects MenuPanel signals through lambdas such as one that calls m_menus->popUp(ReaderMenus::Menu::Recent). The enum only chooses among the menus, and nothing else appears to need it. I am replacing the method with one public slot per menu: popUpRecent, popUpBookmarks, popUpAutoTurn and popUpTray. Signals can then connect straight to the slots, and the lambdas go away.

The font-size menu is different. Its check mark has to match the page font at the moment the menu opens. So popUpFontSize takes the page's point size, calls checkFontSize with it, and then pops the menu up. PageAppearance supplies that size from m_bookView.pageFont().pointSizeF(). All remaining popUp(Menu) callers need to be converted. A test should check that the font-size menu opens with the current size checked.